The test that checks a large note is read apart when the record is shown is flaky. On a busy machine the background read can finish before the test has finished typing and looking at the window, so the "still reading" state is never observed. Tests need a way to hold a read apart until they are done looking.

Today readApart marks the binding as reading, sets the control waiting, and starts a job on the noteReaders pool. That job calls read() straight away and then, under link->mutex, hands the bytes back to the owner if one is still there. Nothing holds that job back. The test types into other boxes and then expects the note box to be empty while reading is under way, but it can lose the race to the pool thread. I want a test-only hook that runs on the reading thread just before read(). It is set through a static setter and kept in a function-local static guarded by its own mutex. The job copies the hook under that lock and then calls it outside the lock, so a hook that blocks does not stall the setter.

I am choosing a hook over a sleep or a longer wait because a hook lets the test hold the read for exactly as long as it needs. It also leaves the production path unchanged whenever the hook is empty. The header needs a declaration with a comment saying it is for tests only. In the test, the hook waits on a shared future with a 30-second cap, so a broken test cannot hang forever. A scope guard releases the waiting reads and clears the hook even if an assertion fails, and a flag makes sure the promise is set only once. The test should check that readingNotes() is still true after the typing, then release the reads, and only then wait for the read to finish.